The check that decides whether a path belongs to the instrument library shipped with the application only looks at the path as written. A link from the user's side into the shipped folder, or to the resources folder that holds it, is not seen. So saves, sidecar repairs and order-file syncs can change shipped files by going through such a link.

Any path that really reaches the shipped library should count as shipped: through folder links, file links, dangling or relative links, or ".." after a link. The user's own folders must stay writable, and the answers must not change when the shipped folder is missing.

Today `lies_in_shipped_audio_dir` compares the path as written against the shipped audio root. The existing table in `WhatLiesInTheShippedLibrary` covers exactly that case, with nothing on disk yet: shipped and writable paths, and relative strings such as "audio/chords". That is fine until the filesystem gets involved. A user can name a linked folder as their second location, or make a top or category folder of their own library a link into the shipped one. The written path then points somewhere outside the shipped root while the bytes live inside it. Every write guard that relies on this predicate lets the write through. That includes the instrument save refusal, the samples sidecar repair, and probably `sync_order_file`, which needs its own guard.

The obvious fix would be `fs::canonical` or `weakly_canonical` on the path before comparing, but that falls short. Canonical fails on paths that do not exist, such as a file about to be created below a link. Dangling links, like a file link to a missing `Ghost.json` or a whole shipped folder that has been removed, cannot be resolved through the filesystem at all. So I plan to resolve links myself, one component at a time. I read each link's target and, for a relative target such as "../../../../share/quiravo/audio/bass", join it to the link's parent. I apply ".." only after the link before it has been resolved, the way the system does. The shipped root has to be treated the same way, so the comparison still holds when the resources folder is gone. I should also bound how many links I follow, so a loop cannot spin forever.

The answer must stay one-directional. A path counts as inside if it lies in the shipped library either as written or once resolved. A link that sits inside the shipped folder and points out of it still counts as inside, because the caller named a shipped path. The folder that link points to does not become shipped. A user link to some other folder stays outside, and so do the user's own plain folders next to the links. Going through a link to the resources folder counts only below its audio folder, and ".." that climbs out of audio lands outside.

Other places have to follow. The order-file sync should skip a path in the shipped library and log that the file is left as it ships. A sidecar repair that cannot be written back should log a recovery "for this run, file left as it is" and must not claim a rewrite. The refusal message should name the path the caller knows the file by, not the resolved one.

For this test I will first keep the lexical table before anything exists. Then I build real links and check each case: a linked library root, a file below it, a file still to be made below it, a linked instrument folder, file links live and dangling, a relative link to a missing shipped folder, ".." inside and leaving audio, the resources link inside and outside audio, user links elsewhere, and a link out of the shipped folder as written versus its target. Finally I remove the resources folder and confirm that the original answers and the linked-library answer still hold.